Shader compile failures and program link failures each carry the driver's log, but they are unrelated exception types that duplicate the same log storage and message formatting. Callers who want to report any driver-logged failure must catch both separately. Both should share one common base so callers can catch and display them uniformly.

Right now ShaderCompilationError and ProgramLinkError both derive directly from std::runtime_error. Each stores its own log_ and exposes log(), and each builds what() as a fixed title, ":\n", then the log. The two classes differ only in the title string, "Shader compilation failed" versus "Program link failed". I want one base, DriverLogError, that takes a title and the log, builds the display string once, and owns log(). The two existing types then become thin subclasses whose constructors pass their title. I am keeping them as separate types rather than folding them into one class with a kind field, so that code catching a specific failure keeps working.

The base constructor goes in the shader source, and the ProgramLinkError constructor definition leaves the program source. The program header stops including stdexcept and relies on the shader header for the base; that dependency needs a check. what() must still read exactly as before. A test should catch each error as DriverLogError and compare both what() and log().